The brace-initialized case table in the LoginThrottle test is column-aligned by hand, with padding that a formatter would not produce. Reflow it so it matches the formatter's output and formatting checks stop flagging it. The test's meaning must not change.

The cases array in the LoginThrottle test holds TCase entries: an attempt number, an elapsed time, and whether the attempt is allowed. Each row is padded with extra spaces after its entries. That padding is wider than the formatter's own alignment, so a format check would rewrite these lines. The values are what the test pins down: a delay that starts at the third failure, 1000ms and 2000ms thresholds, 4000ms at the fifth, and a 60000ms boundary at the sixth.

I only trim the spaces so the columns line up the way the formatter lays out a brace-init list. I keep every value and the order of the entries. I don't split the table into one entry per line or add a suppression comment; the aligned grid reads well and only needs consistent spacing. Nothing else has to change. The test should pass exactly as before, since no boundary or expected result moves.